The fuzz seed generator has no starting corpus for the item-groups parsing path, so a fuzzer aimed at it has to begin from nothing and rarely gets far into the code that reads item-group definitions together with saved scene state. I want the generator to also write realistic seeds for that target: one seed pairing the test suite's item-groups text with a saved scene record, and one seed with the groups text alone.

The generator already writes a seed set per target from main, each inside the same try block that reports an Error. The quest target, for example, gets its quest, alternative and navigation files joined by zero bytes. The item-groups target has nothing yet. Its input is probably split the same way: item-groups text, then a zero byte, then a binary scene record. Writing the record by hand would be brittle, so I build a QuestEngine::ProfileScene, serialise it with its own Write through a LumoraEngine::FileBinary into a temp file under g_root, read it back with Slurp and delete the temp file. That keeps the seed in step with the real serialisation format. For the text half I reuse QuestTest::kItemGroups from the test support headers rather than copying it, which means adding includes for GamePartState and HOData.

The scene should exercise interesting cases. I give it two states. State 0 has several names plus name flags that are both true and false, and one of the flags, "vanished", may not match anything in the groups text, which probably tests the lookup of missing entries. State 1 has a single name. A second seed, plain.bin, holds only the groups text with no separator, so the no-state branch gets coverage too. I should check that the FileBinary constructor arguments (1, 0) open the file for writing, and that Close flushes it before Slurp reads it.